On X11, when another program destroys the Kinora window (for example a window manager's kill, or an xkill-like tool), the SDL host does not notice. The program keeps running with no window, and the user has no way to see or interact with it. Unsaved work is either stranded or lost without warning. When the window is destroyed from outside, the application should get a new window showing the current screen. It should then be asked to quit, exactly as if the close button had been clicked, so it can ask about unsaved work. Cancelling should keep it running in the new window.

Today SdlHost::open_screen builds the window inline, and only when window_ is null. It picks a size that fits the display's usable bounds, scaling to at most 95% of the width and 90% of the height and never enlarging. On the x11 driver it turns off framebuffer acceleration unless the user has set SDL_FRAMEBUFFER_ACCELERATION. It then creates a resizable, high-DPI window and starts text input. Nothing watches that window afterwards. SDL reports a close button as SDL_QUIT, but an X window destroyed by another client reaches SDL only as a window-system message. translate() never sees that message, so the host carries on drawing into a surface that belongs to a dead window.

The fix needs two things: a way to hear about the destruction, and a way to recover from it. For hearing, I want the X window id under window_, a request to X for structure notifications on it, and SDL_SYSWMEVENT enabled. Then translate() can recognise a DestroyNotify for our window. I'll keep the raw Xlib work in a separate X11Window helper: x11_window_of, x11_watch_window and x11_is_destruction_of. That way the host only stores an unsigned long id, which is 0 when not on X11, and no Xlib headers leak into it. When translate() sees the destruction it should only set a window_lost_ flag. Rebuilding the window in the middle of an event-polling loop is asking for trouble.

For recovery, I'll pull the window-making code out of open_screen into create_window(ScreenSize), so the same sizing and hint logic serves both the first window and a replacement. create_window also needs to do two things open_screen never had to. It re-applies cursor_ if one is set, because a new SDL window would otherwise show the default cursor. It also re-registers the X11 watch. replace_window then does the following:
- clears the flag
- logs a line to stderr
- destroys SDL's record of the old window and nulls window_ and surface_
- creates a new window at size_
- marks the surface stale and fetches it, so the shadow buffer goes to the new window
- flushes any pending key
- queues a QuitRequested with the current modifiers

Queuing a quit request rather than exiting outright matters because the application's own quit path asks about unsaved documents, and a Cancel there should simply leave it running in the new window. If the new window cannot be opened, nothing useful remains. In that case I print SDL_GetError, set exit status 1 and exit immediately.

The flag is checked in poll(), after events have been drained and before finish_pending_key and the queue read, so the queued quit is delivered in the same poll. wait_until also has to return at once while window_lost_ is set. Otherwise it could block until its deadline with no window on screen and the replacement not yet made.

There are edge cases to watch. SDL saw the window unmapped before it was destroyed, so SDL_DestroyWindow should not wait for an unmap that will never come; I should confirm this against the SDL version in use. Non-X11 drivers get 0 from x11_window_of and never enable syswm events, so their behaviour is unchanged. size_ must be valid when replace_window runs. That holds because the watch only begins after open_screen has created a window, though open_screen sets size_ after create_window returns, so the ordering is worth a glance. The header needs the two new private members and the two method declarations.

Testing needs a real X server. A test would open the screen, destroy the window from a second X connection, and then poll. It should check that a new window exists, that a QuitRequested event arrives, and that ignoring it leaves drawing working in the new window.